In the main window, the log viewer opens without any way to reach a job's quick info, so a user reading a log cannot check what that job is set to do. The main window also has no path to the options window. Both should work from the main window, and changed options should take effect right away.

Right now OpenLogViewer passes an empty callback to ShowLogViewer, so the log viewer has nothing to call when the user asks for a job's quick info. The log viewer and the create-shortcut window each declare their own std::function alias for the same signature. I'll move one shared TQuickInfoFn into the quick-info header and have both windows include it. Then MainWindow can pass a single OpenQuickInfo lambda to both, and it calls ShowQuickInfo with the given parent, settings_ and help_. I'm also adding SetShortcutTarget with exe_ and shortcutSettings_, so that opening the shortcut window later has the program path and the settings folder it needs.

OpenOptions does nothing further if ShowOptions returns false. After an accepted dialog it re-applies the tutorials panel and copies MainLogFolder into the scheduler. That copy only affects later runs; one already going keeps its folder. If bAutosizeColumns is set, it also re-fits the command columns. The tutorial panel and the scheduler are probably not the only places that read settings, so I still need to check for others. Tests should check that a cancelled options dialog changes nothing, that an accepted one updates the scheduler's log folder, and that the log viewer's quick-info request reaches ShowQuickInfo with the given parent.